The Python bindings accept bytes as well as paths, but every entry point (file_tracks, the Reader, check, extract) still works through a filesystem path, so an in-memory container gets no direct reading. Bytes should be read in place wherever a path works today. Where a feature only makes sense for a file on disk, bytes should get a clear Python error up front: choosing a playlist, or letting extract() name its outputs from the input's name (a template, a folder or media_server_names). Path inputs must behave exactly as before.

Every binding here calls Input::of(source) and then hands input.path() to a path-based library call: describe_file and count_track_display_sets in file_tracks, Extractor::open in the Reader, check_file in check, and extract_files in extract. The Reader also keeps the Input alive as a member, input_, for as long as the extractor lives. That probably means a bytes source is being turned into something path-shaped that has to outlive the extractor. I want bytes to reach the library as bytes. The library gets an overload of count_track_display_sets over a shared ByteSource, and the other calls probably need byte-based routes too. So I will let Input do the dispatch itself through describe, count, open and check, and have it answer path() with an optional that is empty for bytes.

The byte overload of count_track_display_sets takes no playlist, so choosing a playlist has no meaning for bytes. I would rather fail early with a clear error than ignore the option quietly. Input will get a refuse_playlist check. file_tracks and the Reader constructor will call it right after building the Input, and extract right after its naming check, while the GIL is still held, so it can raise a Python exception cleanly instead of failing inside without_gil. check takes no playlist, so it needs no refusal.

The Reader can drop its input_ member. Once the extractor opens through Input::open, it presumably holds whatever byte source it needs, so I build the Input as a local in the constructor. I still need to confirm that the extractor keeps its ByteSource alive on its own and does not borrow from the Input. If it borrows, dropping the member leaves the extractor pointing at freed data.

extract is the hardest part. Naming by template, by folder ("DIR/") or by media-server names all build file names from the input's name through cli::output_names, and bytes have no name. I will pull the test that decides this into names_files so that the binding and extract_files apply the same rule. The binding then rejects bytes combined with any of those naming modes with a ValueError that says to pass a path. That lets extract_files dereference input.path() in the named branch. This is only sound because the binding guards it first, so I will say so in the comment on extract_files. The other guard, refuse_input_overwrite, only applies when there is a path, since bytes have no file that an output could overwrite. In the single-output and _track<id> cases, bytes go straight through.

I rejected one alternative: inventing a default stem such as "input" for bytes so that templates still work. It would quietly produce surprising names, and the media-server naming probably depends on the real file name. A clear refusal is easier to understand and easier to loosen later.

Tests should pin these points down. Passing bytes to file_tracks, with and without counting, gives the same tracks and counts as passing the path. A Reader over bytes yields the same display sets as one over the path, and it keeps working after the source bytes object is dropped. check over bytes matches check over the path. extract over bytes with a plain output path writes the expected files. Bytes with a playlist raise in file_tracks, Reader and extract. Bytes with a `{` template, a trailing-slash folder or media_server_names raise ValueError before any file is written. Path inputs keep their existing behaviour, including the refusal to overwrite the input.